When a walk-in's work is found already recorded after a restart, the call always asks about it as "the same sale", tells the outcome in sale words, and the summary says "y la cobró ANA". For campus deposits this is wrong: a deposit has no customer. The operator should be asked, and told afterwards, in deposit words, and the summary should read "y lo registró …". Also, when a kind draws its paper from the books, the window should not print a second paper for the same work.

Right now `saldarUna` builds its question with `dudas::TextoEsLaMismaVenta` and `ResumenDeDatos`. It says "not recorded now" with `TextoMismaVentaNoSeGraboAhora` and "recorded as another customer's" with `TextoAhoraSeGrabaLaDeOtroCliente`. All three are fixed to a customer's sale. I want `TipoObra` to carry which counter kind it is, a sale or a deposit, defaulting to sale so existing kinds keep their words. I'll declare three small helpers next to `ResumenDeDatos`. Each one picks the sale or deposit text from `dudas`, and the call uses them instead of branching at every site. `ResumenDeDatos` takes the kind too, so only the cashier clause changes. Its default keeps other callers on the sale wording. The deposit texts in `textos_duda` still need writing.

In the same-work branch, a kind with `papelDeLibros` already gets its paper drawn by the verdict. So the window must not print one as well, and `papelesFuera` should be set to match. Tests should pin down the deposit wording in all three messages and in the summary. They should also confirm that sales read exactly as before, and that the same work prints only one paper.